Today `--watch` only accepts a replay file, and a bad replay is found out only after the window has opened. `--watch` should also accept a link someone pasted. A bad link or file should be refused before any window opens, with one plain sentence in the player's language and exit status 2, the same way a bad option is refused.

In apply_project_settings, before the window opens, a failed prepare_session already prints "snowbelter: " plus the error to stderr and exits with status 2. Nothing checks the replay asked for with --watch at that point, so a broken link or unreadable script gets past start-up. I want the asked watch read and judged there too, with the same refusal. I'll pull the fprintf and exit into one [[noreturn]] helper, refuse_at_start, so both checks share it rather than copying the two lines.

The refusal sentence has to be in the player's language, and that lives in saved settings. So when options().watch is non-empty I call read_saved_settings first, and then I call prepare_asked_watch whether or not it is, which returns "" or the sentence. Whether reading settings this early clashes with --no-settings or with a later settings read still needs checking. Tests should cover each fault's sentence, exit status 2 before any window, and a good link tracing the same frames as the runner.